Type detection walks a folder tree by recursing and keeping one folder open per level, so a very deep tree, deeper than PATH_MAX, can exhaust the stack or the open-file limit. Detection then stops early or crashes, and extensions below that point are never offered. The scanner already copes with such trees, and its test proves this. Detection should reach the bottom of any tree as well, including files listed after the deep folder on the way back up. A test should hold it to that, under the same small stack and low file limit.

The scanner test for a tree deeper than any stack builds its fixture inline. It makes a 20000-level chain of folders "d" under /dev/shm when that is writable, or the temp dir otherwise. Every 100th level also gets a file "f" and a folder "e" holding "g". On levels divisible by 200 those extras are made before "d", and after it otherwise, so that some of them come after "d" whichever order the listing uses. It counts the extras and removes the tree with rm -rf, because QDir cannot delete past PATH_MAX. Then it caps RLIMIT_NOFILE at 1024, runs the scan on a thread with a 1 MB stack, and restores the limit afterwards.

The detector in type detection is the real problem. Its collect opens each subfolder with openat and recurses while the parent DIR is still open. Depth therefore costs one file descriptor and one stack frame per level. At 20000 levels under a 1024-file limit it runs out long before the bottom, and the failed openat is silently skipped. I am moving the detector onto the shared tree walk the scanner uses. It only needs names, so classify returns false and no entry gets an lstat unless its listing leaves the type open. Cancel keeps its meaning: enter refuses to go further down once cancelled, and the folders already entered still finish their files.

To prove detection works I need the same deep tree and the same constrained thread in a second test. Copying about forty lines of mkdirat and openat code, the rm cleanup and the rlimit juggling would be poor, so both move into the scan fixture header. The fixture becomes a DeepTree with a build(depth) step that exposes dir, root and extras. A separate onSmallStackWithFewFiles helper runs a callable on a 1 MB stack under the lowered limit. The scanner test shrinks to building the tree, reading tree.extras, placing cat.vlr in tree.dir, and scanning tree.root inside the helper. The assertions stay as they are: no error, no unreadable entries, and folders equal to kDepth plus extras.

One edge case needs care. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. After build I therefore check QTest::currentTestFailed() and return, so a half-built tree is never scanned. The comments that explained the chain and the limits belong with the fixture now, so I drop them here. I keep the tmpfs remark, which still explains the choice of location. With the fixture taking over the tree logic, the scanner test probably no longer needs the importcore header. Its remaining include order settles to scanfixture before scanner. The new fixture also depends on <QProcess> and the POSIX headers, so I still need to check which includes this test keeps.

For detection, the fixture's build takes an optional naming function. The type-detect test gives every file an extension unique to its level and letter, such as ".f100" or ".g300". Any file missed, whether on the way down or after "d" on the way back up, then leaves a hole in the result. The test also checks that the expected list has twice tree.extras entries, so the fixture and the expectation cannot drift apart.

That test should run detectTypes inside the same constrained helper, passing ".F100" as already known. It should compare the sorted result with the sorted expectation minus ".f100". That pins down depth, the post-"d" entries and case-insensitive matching of known extensions together.